When "Save As…" moves the frame cache to a new folder, the frames can arrive but the folder may fail to be marked with the settings they were simulated with. In that case the folder now says its frames belong to no project, and the next render may simulate them again. Today the user is told nothing. They should get an exception alert saying what happened and naming the folder. A move that marks its folder cleanly should stay silent.

Right now `showCacheOutcome` returns without showing anything for `Kind::Done`, just as it does for Cancelled. `saveCacheAs` returns the outcome from `tryChosenFolders` as it is. A move that left its target unmarked looks the same as a clean one, even though fmr-host exits 1 in that case. The outcome already has an `unmarked` string describing what the directory says now. I'll make the Done case check it. If it's empty, nothing is shown. If not, a "FUMORA.2D Exception" alert opens with a lead-in saying the frames moved, then the unmarked text, then the directory set off by blank lines, then a line warning that the next render may simulate the frames again. `saveCacheAs` calls `showCacheOutcome` itself only when `unmarked` is set, so callers that already show refusals aren't affected. The header comments for both functions need updating to match.

The test should cover both paths with the same outcome object. First, with `unmarked` empty, no message is recorded. Then, with `unmarked` set, exactly one message appears. Its title must be the exception title, its text must contain `unmarked` word for word, and it must contain the directory framed by "\n\n" on each side. That pins down the layout without tying the test to the rest of the wording.